The dev stack is too thin to exercise the app end to end. It starts only the fake backend on one port and prints a single address. The `--state` option is accepted but does nothing, so every restart throws away accounts and data. The stack should also serve the fake API and the product site from the same loopback port, and keep its state in the given folder across restarts. One-time sign-in codes should be visible to the developer. It should be possible to set the anonymous key, a password-based reviewer account, admin addresses and the pacing of background processing. All resulting addresses should be printed at startup.

Right now `main` builds a default `fakes::FakeServer`, listens on the requested port (54321 unless `--port` says otherwise), and prints one backend line. `stateOpt` is declared and registered with the parser, but nothing reads its value. That is the clearest gap: a developer who passes a state folder reasonably expects it to hold state. The one-time codes the backend generates also go nowhere, so a login flow that depends on them cannot be finished by hand.

For persistence I want the simplest thing that survives a crash: one `state.json` inside the folder, rewritten in full. I create the folder with `mkpath`. On startup I read the file if it opens and hand its object to `backend.loadState`. If the file is missing, the open fails and the backend starts empty. A malformed file gives an empty object through `fromJson`. I should check that `loadState` treats that as a clean start and not a partial one. I could save after every mutation, but many changes tend to arrive together, so I use a single-shot `QTimer` of 200 ms that the backend's `changed` signal restarts. Writes go through `QSaveFile`, so an interrupted write leaves the previous file in place. The file is limited to owner read and write because it holds account data. If the folder can't be written, saving quietly does nothing. That is acceptable for a dev tool, though maybe worth a warning later.

The `codeSent` signal is printed to stdout with the address and the code, which lets a developer complete a code sign-in from the terminal. The reviewer account is different: it signs in with a password. I take that password from an environment variable and not from a flag or the source. If the variable is empty, I warn on stderr and skip creating the user instead of aborting, so the rest of the stack still runs. Admin rights are a repeatable option. I install an `adminChecker` on the API that maps each configured address to a user id through `backend.userId`. The checker requires a non-empty uid, so an unknown address resolving to an empty id can never match an anonymous caller.

Background processing gets its own `Processing` object, driven by the backend, with a configurable step length (3000 ms by default) so tests and demos can speed it up. I call `resume()` only after `listen` succeeds. That way jobs restored from the state file pick up where they stopped, and they do so only once the server is actually up. If listening fails, I return 1 before anything resumes.

This relies on things outside this file. `FakeServer` needs a constructor that takes the anon key, plus accessors `backend()`, `api()`, `url()`, `apiUrl()` and `siteUrl()`. The `/api` and `/site` routes have to be mounted on the same port. `FakeBackend` needs the `changed` and `codeSent` signals and `loadState`, `saveState`, `addUser`, `userId` and `anonKey`. `processing.h` has to exist with `resume`. The startup output then lists the backend, api and site addresses, the anon key, and the state path when one is set.

Tests should check that a save followed by a load round-trips users and in-flight processing. They should check that a burst of changes produces one write after the debounce. They should check that a missing or corrupt state file yields an empty backend rather than a crash. The admin checker should accept only configured addresses and never an empty uid. Finally, a missing reviewer password should leave no reviewer account but still let the stack start.